Several sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are misaligned, and include blocks are unsorted. Running the formatter produces a noisy diff. The code should conform so that later changes show only real edits.

In the ALSA sequencer's open path, two statements exceed the column limit. One is the assignment of m_port from snd_seq_create_simple_port. The other builds the error string from address and snd_strerror(rc < 0 ? rc : -EINVAL). I'll let the formatter break the first after the equals sign and split the second at a plus operator. The string literal "\" cannot be used: " must stay whole, so the message text is unchanged. The port name, capabilities, types, connect logic, close() and return false all stay as they are. Reformatting is the right fix. Raising the limit or fencing code off from the formatter would only move the drift elsewhere.

The same pass touches other files. It rewraps the makeSequencerOutput declaration and definition, realigns the frame-constant comments in the player, rewraps PlbOpenPlayerEx calls and test tables, and sorts the test includes. Nothing new needs testing for the wrapping. The existing sequencer and player tests, including the unopenable-port case, should still pass. A formatter check should then come back clean.